The benchmark programs that print timings and memory figures trip the compiler's implicit-conversion warnings. Integer results such as nanosecond counts, byte sizes and item counts are divided directly by floating-point constants. In this export benchmark these include the page-pass and total elapsed time, peak memory, the baseline and the size of the written file. The build should be warning-clean while printing the same figures.

Right now, in `setMaximum` and `runOnce`, the code divides qint64 values by double constants and lets the language promote them implicitly. Those values are `m_timer.nsecsElapsed()`, `timer.nsecsElapsed()`, `clock.pagePassPeak`, `baseline`, `filePeak` and `QFileInfo(job.targetPath).size()`. A strict warning set probably flags each of these as an int-to-double conversion that can lose precision. The arithmetic result does not change: the integer already becomes a double before dividing by 1e9 or 1048576.0. So the cause is only that the conversion is not written out. I make each conversion explicit with `static_cast<double>` on the integer operand. That keeps the expressions in place and the printf format specifiers unchanged. I do not add a helper for "bytes to MB" or "ns to seconds", because that would spread a new name across several small tools for what is one cast each.

The same pattern appears in the other benchmark files, and I fix them the same way. Where a difference is involved, as in `peak - baseline`, I cast the result of the integer subtraction, not each operand, so the subtraction stays exact in integers. No behaviour test applies here. The check is that the build produces no conversion warnings and that the printed figures match before and after.